Two pieces of run-time logic cannot be reached from outside their files. One gives a single PU its local variables' initial values. The other decides whether a comparison result satisfies a condition code. Other code needs to reset one PU's locals and test relations without rewriting either piece, so both should be callable.

Today eval_condition computes a sign from the two operands and then maps the condition code to true or false in its own switch. Codes 0 to 5 mean "<", "<=", "=", ">=", ">" and "<>", and any other code gives 0. That mapping is stuck inside the comparison of argv operands. I want to split the switch out into relation_holds(code, sign), returning bool. eval_condition then returns 1 or 0 from it, so its own result is unchanged. The -1 error paths come before the switch and stay as they are. The default case becomes false to match the bool return.

For locals, I add setup_pu_local_values(prj, pu) next to free_prepared_values, in the same file as the file-local var_pass. It looks the block up in prj_tab and does nothing if the project index is out of PRJ_TAB_SIZE, if pu is outside PRJ_PU_MAX, or if either local table is missing. Otherwise it calls var_pass on that PU's local id and info tables with false. I still need to confirm that false means "set initial values" and not "free".

Both functions get declarations in this header. Tests should cover every code against signs -1, 0 and 1, and check that an unknown code gives false. They should also check that bad prj or pu indices are ignored without error.